The description box in the crash report window mishandles characters outside the basic plane, such as emoji. These arrive as two UTF-16 halves, and the arrow keys, Backspace and Delete currently treat each half as a separate step. The caret can stop between the halves, and a delete can leave half a character behind. Typing near the length limit can also keep the first half and drop the second. The box should move over and delete such characters whole, as it already does for line breaks, so the text sent with a report is never broken.

Today `CrashTextBox::KeyDown` has one special case. A "\r\n" line break is a single step for Backspace, Delete, Left and Right. Each case does this with its own inline `compare` against u"\r\n". Every other code unit is one step. A character beyond the basic plane is two units: a first half from 0xD800 to 0xDBFF, then a second half from 0xDC00 to 0xDFFF. A single Left therefore puts the caret between the two halves, and a single Backspace or Delete removes one half and leaves the other. Once the text is turned into UTF-8 for the report, a lone half cannot be encoded properly.

`TypeChar` has a related gap. It rejects a unit once `mText.size() >= kMaxLength`. A first half typed when one unit of room is left is accepted, the second half is then refused, and the box ends in half a character. I plan to make a first half count as needing two units, so it is only accepted when its partner also fits. A second half then needs only one unit, and the room reserved for it is still there.

The rule "these two units are one step" now covers two kinds of pair and is needed in four places. Rather than add surrogate checks to each inline comparison, I'll pull it into two small helpers in the anonymous namespace, `UnitsBefore` and `UnitsAfter`, next to `IsFirstHalf` and `IsSecondHalf`. Each helper returns 0 at the relevant end of the text, 2 for a "\r\n" or a proper surrogate pair, and 1 otherwise. With those:
- Backspace subtracts the returned count from the caret and erases that many units.
- Delete erases the count after the caret.
- Left and Right simply subtract or add the count.

The zero return replaces the separate `mCaret == 0` and `mCaret >= mText.size()` guards, because adding or subtracting zero leaves the caret where it is. Return, Home and End stay as they are.

On edge cases, the helpers check the text size before reading two units, so a caret at position 1 or one unit from the end does not read outside the string. A lone half that does not form a proper pair counts as one unit, so malformed text can still be moved through and deleted one unit at a time. Checking both halves, not just one, keeps a lone half next to an ordinary character from being joined with it by mistake. The caret should never rest between two halves now, because every move steps over a pair whole.

The test should type "a", an emoji and "b", then check four things:
- Two Lefts put the caret at 1.
- Delete leaves "ab".
- Typing the emoji again and pressing Backspace restores "ab" with the caret at 1.
- At the end, Left stops before the emoji's first half and Right jumps past both halves.

Finally, the text the window hands on should be the correct four-byte UTF-8 sequence for the emoji. The test comment says the name box already behaves this way, which I should confirm when I look at it. A separate check of the length limit with a first half typed at one below `kMaxLength` would also be worth adding.